The sim tests each work out the test output folder separately: they read MALDI_TEST_OUTPUT and fall back to "test-output", and this is written out in several places. Tests should share one definition so the fallback and the environment lookup cannot drift apart.

Right now TestOptions in the sim test support header reads MALDI_TEST_OUTPUT through std::getenv and falls back to "test-output". It then appends "sim" and the current gtest test name to build outDir. The command-line tests copy the same getenv-and-fallback logic twice, once for the sim-quiet folder and once for the sim-blocker file. If one copy changes, for example a different default, the tests would quietly write to different roots. I'll pull the lookup into a small inline helper in the shared header that returns a std::filesystem::path. TestOptions and the command-line tests will all use it, and the command-line test file can include the support header and drop its cstdlib include. Returning a path instead of a string lets callers join with / and call .string() only where they need one.

Behaviour should not change. The unset-variable case still falls back to "test-output", and the per-test folder under "sim" stays, so parallel tests still keep apart. No new test is needed. The existing quiet-run and blocker tests should still pass and write under the same root.